LKLocalizedLabel takes a symbol name and keeps it, and systemName() reports it, but the symbol never appears on screen. Only the translated text is displayed, so a label built with "gearshape" looks the same as one built with no symbol. Labels that are meant to carry an icon beside their text lose that cue. The wanted result is for the label to draw the named symbol before its text, at the text's size and in the text's colour. The symbol should be rendered through the same symbol-glyph source that BaseKit uses elsewhere, so the icons look consistent across the app.

Today LKLocalizedLabel resolves its text and stores m_text, m_systemName and an m_title QLabel. The text is visible, but the symbol name is only kept so that systemName() can return it. The existing test reflects that: besides localizedText() and systemName(), it checks only that some child QLabel carries the localized text and that grab() is not null. It would pass even if no symbol were ever drawn, which is exactly the gap I need to close.

My plan is to add a second child, m_icon, a QLabel set to BaseKit::SymbolGlyphs::text(systemName) in the SymbolGlyphs::family() font. It goes in the layout before m_title. The header comment then needs to say the symbol comes from BaseKit::SymbolGlyphs and is drawn at the text's size and colour. Using a font glyph in a plain QLabel lets the icon follow the widget palette's WindowText colour and the font size. A pixmap would have to be regenerated for every size and colour. The icon needs no painting code of its own. One case still needs a look: a symbol name that SymbolGlyphs may not know, where the glyph text could come back empty.

The test should pin down that there are exactly two child labels and sort out which is which by text. The title must show the localized string, and the icon must show the glyph text in the glyph family. After sizing to sizeHint, showing, and activating the layout, the icon's x must be less than the title's x. To prove the glyph is actually rendered in the text colour, I grab the icon and count pixels equal to its palette's WindowText colour, requiring more than four. I renamed the test to describe the new behaviour. I also need to include the SymbolGlyphs header and QLayout in the test.